The port scan writes its log under a fixed name, vuma.log, in a folder other users can write to. Anyone can plant a link under that name beforehand, and then every start of the program appends to whatever file the link points at, possibly one belonging to the user. The log should live in the user's own state folder and never be written through a link. If a link sits where the log should be, the scan should still find the device, just without logging.

Today the scan log is probably opened at TempFolder() plus "vuma.log" and appended to with a plain open. The name is fixed and the folder is shared, so an open that follows links writes wherever a planted link points. Moving the log out of the shared folder removes most of the exposure. A link could still exist at the new place, though, so the open itself has to refuse to follow one. I'd rather refuse at open time, with O_NOFOLLOW or an equivalent, than check with lstat first, because a separate check leaves a gap between looking and opening.

The new place is the user's state folder. Under TestHome it resolves to home's "/state/vuma/vuma.log", which probably means honouring XDG_STATE_HOME. The folder may not exist yet, so it has to be created. Logging is a side matter, so any failure to open the log, including meeting a link, must be swallowed: ScanForDevice still returns the device. I'll expose the log's location through an accessor in the port scanner's header so tests and callers can find it. The logMessages helper in the link test support probably needs a look to confirm it reads from a given path.

The test plants a link to a victim file at the old temp location. It checks that the scan succeeds, that the log path is the state-folder one, and that "Found port with vuma00" plus the COM3 port path lands in that log. It then replaces the real log with a link to the victim, scans again, expects the device to be found, and requires the victim to still read "precious".